At full resolution, object finding waits for the whole JPEG to be decoded before it builds its reduced copy of the picture, and then walks the full image a second time. The reduced copy should instead be built row by row while the JPEG is being decoded, so a batch spends less time per picture.

Today the header declares decodeJpegInto with the bytes, the target image and the rectangle, and nothing more. It writes the sampled rows into the target one after another, but the caller only learns anything once the whole call returns. The measuring code then passes the finished image to findObjects, which makes its own reduced copy. To fill that copy while decoding, the caller needs to hear about each row as it is written. The Graphic interface probably already offers, or is getting, a stretchDrawRows that takes a row callback, so I include its header and take a RowDrawn here as an optional last argument that defaults to empty. That way the existing callers, such as stretchDraw, stay unchanged.

Inside the decoder, RowPlan gets a pointer that is null when no callback is given. The callback is called right after writeSampledRow for row y and before the next row is read. Rows that are written before a library error have already been reported by that point. I still need to check whether rows drawn as filler go through the same loop. A test should pin down three things: each target row is reported exactly once, the rows come in order from top to bottom, and the row's bytes already match a plain full draw at the moment it is reported.